The store_components test only checks the path that writes two components at a time. On processors with AVX2, the four-at-a-time path is the one that actually runs, and nothing compares it against the one-value-at-a-time reference. Both widths should be held to the same standard: every word written to RES must match what to_res gives, bit for bit. That includes NaN loadings from negative eigenvalues, signed zeros, values that round at the edges of single precision, infinities and NaN. A difference between the lanes must not slip through.

Right now EveryWordAsOneValueAtATime fills a Storage with random and special values for every order from 2 to kMaxN, 50 cases each. It calls store_components(w, n, RES) and compares every RES word with a reference built one value at a time. With the default width that call runs whichever path the processor picks. On an AVX2 machine that is probably the four-lane code, which leaves the two-lane SSE2 code untested there. The reverse holds elsewhere. Each run checks only one width.

store_components is gaining a wide parameter that defaults to true, and false forces it to two lanes. I'll wrap the existing loops in a loop over wide = false and wide = true and pass the flag through. Writing a separate test for each width would copy the reference construction. Running both widths over the same kind of random cases from one seeded Random keeps a single reference and one comparison. Where the processor lacks AVX2, wide = true probably falls back to two lanes. The test still passes there, just without exercising four-lane code, so it needs no skip.

The assertion message has to include wide, or a failure would not say which path broke. The count check becomes 2 * (kMaxN - 1) * 50, so that both passes are confirmed to have run every case. The special values matter most for the wide path. These are NaN of both signs, ±inf, ±0, 1e300, -1e-46, the float-max rounding edge, 1 + 2^-24 and -1. Odd orders also matter, since n is not a multiple of four and the leftover components run through the tail. All of these must produce exactly the same bits as the narrow path, and every sentinel slot outside the written ranges must stay untouched.